When the bank files are written, bank 1 and bank 2 are each replaced on their own. If writing bank 2 fails after bank 1 is in place, the project holds a new bank 1 next to an old bank 2. Both banks should be replaced together, or neither should be.

Write_Bank_Files creates any missing folders and then calls Write_File_Atomic twice, once for Bank1_File and once for Bank2_File. Each call is atomic for its own file: it writes a temporary file, renames it, and throws File_Write_Error if anything fails, leaving that target unchanged. The pair as a whole is not atomic, though. If the second call throws, bank 1 has already been renamed into place, so a newer bank 1 sits beside an older bank 2. Wrapping the two calls in a try/catch and rolling back would mean keeping copies of the old files.

A simpler approach is to split writing from renaming. I will declare Write_Files_Atomic in this header, taking an initializer_list of File_Content entries (a target path plus a byte view). It writes every temporary file first and renames only once all of them are complete. This covers failures while writing. A failure between two renames can still leave a mix of old and new files, so the comment promises only that a failure while writing leaves the targets unchanged.

File_Content holds a string_view, so the caller's buffers must outlive the call. That holds for banks.Bank1.view() and banks.Bank2.view(), because the banks live across the call. The implementation should remove any temporaries it has already written when a later write fails. A test should make the second write fail, for example with a target in a folder that cannot be written, and check that bank 1 keeps its old content and that no temporary files are left behind.